The simulated Mac that tests run against has no live input at all. There is no HID manager the code can open to get input reports from a pointing device, and no way to watch mouse-moved events, whether locally or globally. Because of that, the speed tab's curve graph cannot be tested the way it runs on a real machine: its indicator follows the mouse or a matched pointer device. Tests need to post device input reports and mouse movements into the simulator, choose whether this process receives mouse events, and make HID manager creation or opening fail.

The simulator's Impl struct holds one port object per platform API: system info, user defaults, HTTP, session, and so on. Each port is built by a make* function declared next to the others and stored as a unique_ptr. The header has no ports for HID managers or event monitors, so the Platform that SimMac hands out leaves those pointers empty. The curve view, which now talks to its controller through CurveViewHost, probably needs both to drive its speed indicator. I'll follow the existing pattern: include input_sources.h, add hidManagersPort and eventMonitorsPort, and declare makeHidManagers and makeEventMonitors so the constructor builds them next to the HTTP port.

The state behind them also lives in Impl. The first piece is a list of the SimInputDevice pointers handed out; I forward-declare that class in mac_detail, and each device registers itself there. The second is a map from a monitor id to a MouseMonitor, which records whether the monitor is local and holds its handler. The third is a receivesMouseEvents flag. postMouseMoved then goes to the local monitors when that flag is set, and to the global ones otherwise. Report delivery goes through a declared free function, deliverInputReport, which returns how many devices listen. SimMac::postInputReport can forward to it, which keeps the delivery logic in the implementation file. Fault injection gets hidManagerCreationFails and hidManagerOpenFails beside listenAccess, so the public failHidManagerCreation and failHidManagerOpen setters only flip bools.

Some edge cases need care. A device must unregister itself when it is destroyed, or the list will hold dangling pointers. A report should reach only devices that are opened, scheduled and matched, and the values should arrive in order on the run loop. A monitor being removed during delivery should probably not break the map iteration.

Tests should pin down several things. The listener count should be zero before a device is opened. Mouse moves should route local or global depending on the flag. Creation and open failures should show up through the ports. pointerDevicesAt should return only pointer or mouse usages at a given location.